The "optimise graphics" step currently does nothing useful. Drill holes keep their file order, milling paths are neither reordered nor turned round, and reversing a path returns it unchanged. Jobs therefore waste machine travel, and the chosen optimisation level has no effect. When a level is selected, I want drill holes reordered to cut travel. Milling paths should be reordered and reversed where that helps, and paths whose ends touch should be chained together. The log should show a start message and the elapsed seconds, and the window title should show progress for the drill pass. An unknown level or an empty list must leave the data alone.

Right now `GRAFIC_OPTIMIEREN` passes the points and the milling paths to two stubs. `BOHRUNGEN_OPTIMIEREN` only sets the drill travel label to "?". `FRAESUNGEN_OPTIMIEREN` is empty, and `PFAD_UMKEHREN` returns its input as it is. The comment says these wait for the drill order and the milling order. With those orders available I can do the real work here. I also need to check that the ordering routines behave as I expect, especially the tie handling that the nearest-neighbour index promises to match a full scan.

For drilling, I keep the "?" label as the first thing the function does, so it is set even when nothing happens. Then I return early when the list is empty or when `levelExponents` gives no exponents for the level text. Otherwise I log an empty line and "Bohrungen (Punkte) optimieren...", note the start time, and parse each entry into a point. I get an index order back and move the original strings into that order. Moving rather than rewriting keeps the entry text byte for byte and avoids copies. Progress goes through a callback that writes the percentage into the title. I use whole seconds from the clock instead of a fixed hole count, so the UI cost stays bounded however fast the search runs. The first call always shows, because no second has been recorded yet. It calls `processEvents` around the title change. Whether the title really starts at 0% depends on the drill order reporting index 0 first, which I still need to confirm.

For milling, I return early on an unknown level or an empty list, then log "Fräsungen optimieren...". I compute each path's end points once and ask for a visit order, where each visit carries a reversal flag. A reversed path goes through `PFAD_UMKEHREN`, and I recompute its ends from the new text rather than swapping the stored ends. The rewrite formats coordinates with three decimals, so the ends the chaining sees are probably only exact if they come from the text actually written. The ordered paths then go to the chaining step. I report "erfolgreich verkettet: N" only when at least one join happened.

`PFAD_UMKEHREN` parses the coordinate pairs, reverses them, and writes them back with the "00.000" pattern in the C locale. Reversing raw text tokens would be cheaper. But it would keep whatever mix of formats the path had, and it is more fragile with separators. The decimal sign is irrelevant because `KOMMA_PUNKT` normalises either sign to ".".

Both passes end with an elapsed-time line: seconds since midnight minus the start, formatted as "0.000" in the host locale with "s" appended. A run that crosses midnight would come out negative, so I add a day's seconds in that case. The drill pass calls `processEvents` after this line. The milling pass just adds the line.

Tests should check these things. Reversing a path reverses the pair order and writes C-locale numbers. An empty list or unknown level leaves both vectors untouched, while the drill label still becomes "?". The reordered drill list is a permutation of the input strings. A path marked for reversal appears reversed in the output. The chaining message appears only when joins exceed zero. The elapsed line is correct across midnight. The title changes at most once per clock second.